Pressing Return in the colour dialog's layer field should accept the dialog just as clicking OK does, returning true and keeping the chosen layer value. Keyboard users expect Enter to confirm. Today the table of ways out of the dialog never covers Enter, so nothing guards that behaviour.

The ColourDialogWaysOut test walks a table of ways to leave the colour dialog. For each case it opens a fresh ChoixCouleurOuvert, sets the couche spin box to 7, then leaves the dialog and checks the result and the resulting layer. OK is expected to return true with layer 7. The cancel button, Escape sent through Touche, and closing the window are each expected to return false with the layer back at 2. The keyboard route for accepting, Return typed in the spin box, is not in the table at all.

I'll add an Entree value to the Fin enum, a table row {Entree, true, 7}, and a switch case that sends Qt::Key_Return to o.couche with Touche, the same way Escape is sent. The test should fix that Return gives the same outcome as OK. Whether Return in the spin box really reaches the dialog's default button is set up in the dialog itself, and that code still needs a look.